Two things in the font dialog are out of step. If the chosen font is not installed, no entry is highlighted in the font name list, even though the system draws text with some replacement font. Typing a valid size into the size box changes the font, but the size list keeps highlighting the old size. Both lists should reflect what is actually in use, so the dialog matches its sample.

At the moment FillControls looks up FFont->Name() in FontNameList with a case-insensitive fixed-string match and selects the first hit. If there is no hit, names.value(0) is null, so nothing is selected. I want a fallback. When the exact name is missing, I ask QFontInfo for the family it resolves FFont->ToQFont() to, and look that family up instead. I keep the stored name in FontNameEdit, so the user's choice itself is never rewritten. Only the list highlight changes. If even the resolved family is not listed, the selection stays empty as it does now.

SizeEditChange parses the text with StrToFloatKv and applies it only when the value is between 1 and 500. In that case I also select the matching SizeList item, found by exact match on QLocale().toString(v). A size that is not in the list clears the selection. I hold FCanSet false around that call, probably so the list's change handler does not write back into the edit while the user is typing. Tests should cover three cases: a missing font highlights its substitute, typing a listed size selects it, and an unlisted size clears the selection.